At 16 pixels, the "doc.text" symbol used for "Export Logs..." blurs its lines of text into a grey smudge. At that row size, each text line should land on its own crisp pixel row with a clear row between lines, so the icon reads as a document.

The symbol is probably drawn from vector coordinates that put the text lines at fractional positions, or spaced closer than two pixels, once scaled to 16 pixels. Antialiasing then spreads each line over two rows, and neighbouring lines merge. I want each line to fall on a whole pixel row. Rather than hand-drawing a separate bitmap for this one size, I'll adjust the geometry or snapping so lines and gaps align at 16 pixels, and keep it scalable for other sizes.

The test renders "doc.text" at 16 pixels in black and converts the result to ARGB32. It confirms the image is 16 by 16, then samples column 7. Rows 7, 9 and 11 should be near-opaque, with alpha of at least 200. Rows 6, 8, 10 and 12 should be nearly clear, with alpha of at most 60. This pins the alternation without fixing the exact stroke colour. I still need to check that the document outline does not cross column 7 at those rows.